Opening the register on the shared server is slow over the network because each step makes more trips to the server than it needs. The check that decides where the register's schema lives should reach the same answer as today, whether the schema exists, is usable, or the tables sit in public, in a single exchange.

placeServerSchema calls query.prepare on a four-column SELECT, binds the schema name twice with addBindValue, then runs exec. With a server driver, preparing is probably its own exchange before the execution, so this one check costs more than one trip. The bound value is not user input. It is the program's own constant, kServerSchema. So there is nothing to gain from a prepared statement here. I'll write the name into the text with QString::arg as a quoted literal in both nspname comparisons and pass the whole statement to exec(QString). That runs it in one go. The connection setup gets the same treatment: the SET statements in connectServer become one run call.

The columns and their order stay the same: existence, to_regclass on public.schema_version, has_schema_privilege for USAGE, and the count of public tables. The readings of value(0) to value(2) and the failSql path keep working unchanged. Writing the name in as a literal holds only while the constant has no quote character in it. It probably doesn't, but kServerSchema still needs a look. Tests should pin down each placement outcome: a schema that is missing, present and usable, present without USAGE, and tables left in public with schema_version. A failing query should still report through failSql.